In the reader tests, the helper that walks an index and compares it with the table is called bare, several times in a row. If it stops partway on a fatal assertion, the test goes straight on to the next index check and the final error-log expectation. That piles up follow-on failures and can run reads against a state that is already known to be wrong. The same bare call happens in the test that compares indexes built in one pass. A fatal failure inside any of these checks should end the test there. The first real fault should be the one reported.

Right now `IndexesWalkLikeTheTable` calls `index_agrees` four times: for "iniaux01", "inmab02", "indat" and the numeric "inqt" key. Each call passes a lambda that builds the expected key. `SeveralIndexesInOnePassAreTheFilesOfSeparateBuilds` calls it twice, for "m0" and "m5", and then goes on to pack the table and check the rebuilt indexes. Probably `index_agrees` uses ASSERT macros inside, as its name and use suggest, though I should check. In gtest an ASSERT inside a helper only returns from that helper, so the calling test keeps running. In the first test that means the later walks and the `log_.errors.empty()` expectation still run. In the second, the pack and reopen still run.

The fix is to wrap each call in `ASSERT_NO_FATAL_FAILURE`, which ends the test as soon as the helper has recorded a fatal failure. This is the same approach that is being taken elsewhere: around `expect_planning_consistent`, `expect_consistent`, `c.spoil`, `s.run` and `expect_message_stays`. It is better than checking `HasFatalFailure()` after each call. The typed-ahead tests are moving away from that `if (HasFatalFailure()) return;` style toward ASSERT forms. It is also better than rewriting `index_agrees` to return a bool, because that would lose the detailed messages it produces at the point of failure.

For "inqt" the whole multi-line lambda goes inside the macro. It zero-pads the value with "%08.0f" and maps negative digits by `0x2C - d`. So the closing of the call becomes "}))". The lambda bodies do not change, so the keys being checked stay exactly as they are. The long "iniaux01" and "m0" lines need re-wrapping to fit the line width.

No new test is needed, because this only tightens how failures propagate. The passing behaviour stays the same. The `EXPECT_EQ` loop comparing the "m" and "s" .ntx files stays non-fatal, so every mismatched key is still reported. The only thing to pin down is that a break in one index walk stops the test before the error-log check and the pack step.